When the "Install Extension" button in the query statistics panel gets keyboard focus, it shows no clear focus ring. Keyboard users cannot tell where focus is. The button should draw the same visible focus ring that other dialog and sheet buttons in the app now draw.

Right now QueryInstallPanel builds m_installButton as a plain QPushButton. It marks the button as default, gives it a tooltip explaining that it runs CREATE EXTENSION pg_stat_statements, and connects clicked to installRequested. The plain QPushButton depends on the platform style for focus indication, and that indication is probably faint or missing in our styling. Elsewhere the Insert, Cancel, Retry, Apply and Save buttons are moving to RingedPushButton for that reason. I'm making the same switch here: I include "ui/RingedPushButton.h" and construct the button with it. It's presumably a QPushButton subclass, so setDefault, setToolTip and the &QPushButton::clicked connection should keep working unchanged. I should still confirm that in the header.

The focus-ring test gets a "query statistics: Install Extension" row that reaches the button through installButton(). So that accessor has to exist and return this button. That row should pin down that one Tab from the field before it lands focus on the button, and that the focused button's image differs from the resting one, meaning the ring appears only when the button has focus.